When the data window exports its table, the save dialog says "Cartella di lavoro Excel (*.xlsx)" as the file type, and nothing in the tests checks what the dialog offers. The label should read "File di Microsoft Excel. (*.xlsx)". The dialog should still open in the export folder and leave the overwrite question to the export itself. A cancelled dialog should show no message and write no file.

Today EsportaTabella asks platform::prompts().saveFile for a file. It passes the title "Selezionare un file...", the filter "Cartella di lavoro Excel (*.xlsx)", gExcelPath as the starting path, and confirmOverwrite set to false, because the export asks about replacing a file itself. The only wrong part is the filter text, so I change that string and keep the other arguments. The scripted prompts only keep what they return and what gets shown. They do not keep the arguments the dialog was given, so no test can see the filter.

In the test I subclass ScriptedPrompts locally to record the filter, the path and the confirm flag, then pass the call on to the base class. This is the same trick I am using for the input-box defaults in the Funzione test. It is better than adding recording fields to the shared fake. I install it with setPrompts only around clickExport, then put pf.prompts back. Before that I remove gExcelPath, so the test can check that a cancelled export shows no message and leaves the folder empty. The assertions cover the exact filter text, that the initial path equals gExcelPath, and that confirmOverwrite is false.